The port-claim tests are harder to read than they need to be. A one-line local wrapper around claimPort hides that every claim opens the line read-write. The test that a second open under any name is refused carries a "link twice" row that names the same path twice. To keep that row working, the test builds its second name with a special case. I want every call to show claimPort and its open mode in full, and the refusal test limited to the cases where two different names reach one line, so each row states plainly what it checks.

Today the test file defines a free function `claim(port, name, refusal)` that only forwards to `claimPort(port, name, QIODevice::ReadWrite, refusal)`. It is used in secondOpenUnderAnyNameIsRefused, holderIsNamedAndItsDeathFreesThePort, refusedPathsSayWhy and the forked child in claimedUnprivileged. The wrapper saves a few characters, but it hides an argument that matters to a serial claim: the open mode. Anyone checking whether the tests match how the application opens a port has to go and look up the helper first. The wrapper has one body and no logic, so the honest fix is to call claimPort directly everywhere, with QIODevice::ReadWrite written out at each call.

The second issue is in secondOpenUnderAnyNameIsRefused_data. The rows pair a `first` and a `second` way of naming the pseudo-terminal: "device", "link" or "node". The "link twice" row makes both sides "link". Because of it, the test body computes `secondName` as `second == first ? firstName : nameOf(second, pty, dir)`. That reuses the first name when both sides match, probably because a second `nameOf("link", …)` in the same temporary directory would not give the same path, or would fail. That conditional exists only for this one row, and the other rows always take its second branch.

The test's purpose, as its name and the comment on the "node" row say, is that the claim recognises one line behind different names: a link and its device, or a second device node with another inode. Opening the identical path twice is the weakest form of that and adds little to what the other rows check. So I would drop the row rather than keep it and the special case. The second name then always comes from `nameOf(second, pty, dir)`, and the body reads the same for every row. The remaining rows are "link, then device", "device, then link" and "device, then a second node".

Edge cases stay as they are. The "node" row still skips when the system refuses to create a device node, because the check `secondName.isEmpty() && second == QLatin1String("node")` is unchanged. The assertions that follow are also unchanged. The first claim succeeds with a null refusal, and a lock file named after the kernel's device exists. The second claim fails with the port left closed, kind InUse and the English text "in use by another program". After the first port closes, a claim on the slave name succeeds. The same holds in the holder test, where the refusal names "tst_portclaim (pid N)" and the claim succeeds once the holder is killed. In the unprivileged child, which exits with 3 if the claim unexpectedly succeeds, the only difference is the direct call.

Nothing outside this file has to change for the wrapper's removal, since it is local to the test. claimPort keeps its four-argument signature, and every call site passes the same values the wrapper did. I should make sure no other call to `claim(` is left in the file, or it will not compile. Around the project, other test files are being tidied the same way: rows folded together, redundant cases dropped. This fits that pattern without needing anything from them.

What the tests must still pin down is unchanged: a second open through a different name of a held line is refused as InUse and leaves the port closed. The holder is named when it is another process. The lock is released when the holder dies or closes. Each refused path reports its kind and message in English, and in Chinese from the child. With the wrapper gone, each of these claims now shows plainly that it is made read-write.